The save benchmark expects out_path to already exist holding one line, which puts setup on the caller and is easy to get wrong. It should prepare that file itself, and peers that cannot write should not be asked to save.

Today the header comment on bench_measure_save says out_path must already exist holding one line before the timed save over it. That leaves the caller to create the file before forking the measuring child. I want the measuring side to load the input untimed, write out_path with one line itself, and only then time the durable save. That way every run starts from the same state, and callers pass only a path. The comment must then describe the function's own setup instead of a caller precondition. The load-back check against section and entry counts and the 0 or -1 return stay as they are.

Separately, the child dispatch currently treats any "name-save" operation as a save. I will require peer->write to be non-NULL, so load-only peers are never asked to save. A test should check that a fresh out_path works, and that a peer with no writer yields no save sample.